The bare durable-replace baseline benchmark writes its own inline mkstemp/write/fsync/close/rename sequence and then fsyncs the directory. That logic can drift from the durable replace used elsewhere in the benchmarks. The baseline should time one shared routine so the comparison stays honest.

Right now BM_BareDurableReplace builds a temp name under the user file's directory and runs mkstemp, write, fsync, close and rename. It checks every one of those results. After that it opens the directory and fsyncs it, and it never checks that open or fsync. A bench-side DurableReplace.h already exists, and another benchmark file includes it, so there is probably a shared velmora::bench::DurableReplace(path, bytes) that returns a bool. I'll include that header and have the loop call it, skipping with "replace failed" on false just as it does now. The local dir computation is no longer needed once the helper handles it. I still need to check that the helper fsyncs the parent directory and cleans up its temp file on failure. If it doesn't, the baseline quietly gets cheaper or leaves junk files behind.

The other file's include changes, from "../tests/" to "tests/", suggest the bench target's include paths are being set up, so the build configuration needs a look too. A quick check that the user file holds the written bytes after one call would pin down the helper's behaviour.